The scene checker lets some broken scenes through or reports them badly. A setting such as the move step, clearance or camera distance can read as nan, or as inf once it is past single precision, or be absurdly large. An object position or a mesh vertex can be non-finite or far out of reach. None of these get a clear finding that names the file and line. Nothing warns when the chase camera's first view starts inside the terrain. Some advice tells people to use an external image tool they don't have. A `--map` file that can't be written is not told apart from a scene error.

The check is meant to turn every way a scene can fail into one finding, with the file, the line and a fix. Today it trusts that numbers it scans are usable. A setting line of "nan" scans happily. "3.5e38" is past what a float holds and becomes inf. "3e38" fits, but no scene needs it. Later arithmetic on any of these misbehaves without saying why. So I want each of them to be an error at its own line of dbIlm/setting.ini. The nan and inf readings should name what the text read as and say it is not a finite number. The huge camera distance should say it is beyond the 1000000 any scene needs.

The link file has the same gap. A position line of "-nan" or "1e30" should become an error at that line, naming which coordinate of which position of which entry is at fault, for example "the Z of position 1 of 'Objects/box'". The value should be printed as it was read, so 1e30 shows as 1e+30. The object-placement pass in the flight checks looks up the ground under every position, so it must skip positions that are out of range. Otherwise the same bad value shows up twice. These tests expect exactly one finding, unlike the existing misread-line case, which is meant to produce two. Mesh vertices need the same treatment: a "v" line with -inf should be an error at that line of the obj, saying the coordinate is not a finite number.

The camera case is new behaviour, not validation. The check already warns when the start point is below the ground. The chase camera, though, begins some way behind and above the glider, and a terrain that rises behind the start puts the eye inside it. To get the first eye I would rather run glide's own camera placement than copy its arithmetic. I would save and restore the globals it touches so the check leaves no trace. The test raises the ground to 30 for x at or below -30. The eye then lands at (-35, 0, 15), 15 below the ground there. This is a warning with exit 0, anchored at the link file's line 2.

For the texture-size message I want the whole text pinned in the test, not a fragment. It must say OpenGL 1.1 takes only power-of-two sides. It must give the target size (8x4 for a 6 x 4 picture) and how to save a 24-bit BMP with a 40-byte header, or point to 'glide-scene sky DIR PICTURE'. To keep out advice about a tool nobody has, every broken-scene run also asserts the output never contains "'convert ".

On the command line, a `--map` path inside a folder that does not exist should not make a good scene look broken. The scene findings should still end in "scene OK". The exit code should be 3, separate from 1 for scene errors and 2 for usage errors such as an unsupported map extension.

The tests to add are table rows in BrokenScenes for each new finding, with file, line, message fragment, exit code and the one-finding count. In CommandLine I write the base scene first, then check that the unwritable map gives exit 3 while the scene still passes. Other files also have to change: the checker's flight checks, and the terrain tool, which probably must place terrain so the camera starts above it.